The record types the SDK turns JSON into (device, sensor, user, food, scene, message, article, action, history data) live in the same directory as the cloud request code. Storage, screens and tests that only need a record still include it from the API folder. This blurs the SDK's layering: no one can say that plain data sits below the API, and a rule that the SDK only includes downward cannot be checked. I want the records in their own unit beneath the API. Every includer should follow the new location, and mapping behaviour should stay exactly as it is.

The record-mapping tests currently pull VLAction, VLArticle, VLDevice, VLFood, VLHistoryData, VLMessage, VLScene, VLSensor and VLUser from "sdk/API/". The same path is used by the device and sensor operations next to VLAPI.h and VLOperation.h, by the keyed-archive storage code, and by app screens like the register controller. So a header whose only job is to describe a record's keys and property types counts as part of the API layer. Anything that stores or shows a device then looks as if it depends on the request machinery. That is why a chain of SDK units that may only include downward cannot be written down today.

I'll move the record headers into their own sdk/Model directory and point every includer at it. I won't leave forwarding headers under sdk/API. They would keep the old path compiling, and a layer check would then need an exception for exactly the files it is meant to judge. A single clean path is easier to enforce. The register screen's raw error numbers also belong with the model as named codes, and that can go in the same unit. Since I'm touching these files anyway, I'll run the formatter over them. That rewraps the long objectWithKeyValues calls in ValuesAreConvertedToThePropertyTypes and WrongTypedValuesBecomeNil to the column limit without changing their contents.

Nothing about mapping should change. The keys, the type coercions (online from 1, mstype from "12", unknown_key ignored), and wrong-typed values becoming nil or zero must all come out the same. The existing RecordMapping assertions stay as written and pin that down. The build files probably list the moved sources and still need a look, and any includer I miss will fail to compile, which is the safety net. Separately, a test should read the SDK's unit order and fail on any include that points up the chain, so the records can't drift back.